Receiving a large file into memory is slow before the data even counts. A big block from the memory manager is backed by ordinary small pages, and filling it costs one kernel page fault per 4 KiB. Multi-megabyte blocks are common: receive buffers, decoded images, unpacked files. On systems that can back memory with huge pages, those blocks should be served by them, so that filling them costs far fewer faults. On every other system, behaviour must stay exactly as it is now.

In `memory_manager::allocate`, a size too big for any pool class (`class_for` returns a negative class) goes straight to `std::malloc(n + header_size)`. The header is written at the start of that block. The kernel then backs the block lazily with 4 KiB pages, so the first write through a multi-megabyte buffer takes a fault per page. The plan is to add `MADV_HUGEPAGE` advice right after a successful malloc, only for `n` of at least twice the 2 MiB huge page size. Below that size the block may not hold even one aligned 2 MiB range, and small heap blocks are not worth a syscall. I could mmap these blocks myself, but that would change how `free` and `reallocate` handle heap blocks. Advising the malloc'd range keeps the block layout and the free path as they are.

madvise needs page-aligned bounds, and I must not advise memory outside the block. So I round the start up and the end down to 2 MiB boundaries, and call madvise only when the end is past the start. The return value is ignored, since the advice is only a hint. Everything sits under `#ifdef MADV_HUGEPAGE`, and `<sys/mman.h>` and `<cstdint>` get included, so platforms without that flag compile with the advice left out. Nothing observable should change. A test should allocate and free blocks just under and well over the threshold and check that every byte reads back as written. A benchmark that fills a fresh file-sized block shows the fault cost. The receive buffer should also stop being zeroed up front, or that pass would touch every page anyway.